Each command that writes a report to EntriesFile repeats the same steps, starting with the view-certificate command. It checks that the file is given, refuses to create it over the input or a key ring, opens it, and afterwards checks that writing and closing worked. These checks should be shared so every report-writing command reports the same messages and none of them skips a check.

Today the view-certificate handler does it all inline. It fails with kMsgNoEntriesFile when EntriesFile is empty. It refuses, with kMsgEntriesFileCreateFailed, when EntriesFile is the same file as certReqFile or names a key ring file, because creating the report would empty the input before it is read, or destroy a key ring. It then opens the file "wb" or "w" depending on writeBinary. It also keeps its own Fail helper. I want one opener next to OpenOutputFile that takes the input path (null when the command reads nothing) and a binary flag. I also want one closer that takes the writer's status. A nonzero writer status must win. Otherwise a stream error or a failed fclose becomes kMsgOutputWriteFailed, and success puts the given done message in the slot and returns 0.

The closer has to run ferror and fclose even when the writer failed, so the file is never leaked. The handler then drops its local Fail and CertDataOwner and uses FailWith from command_steps_util.h. I should check whether other report commands can switch over too. Tests should cover a missing EntriesFile, EntriesFile equal to the input, EntriesFile naming the key ring or stash file, a failed close after a successful writer, and the writer's error taking precedence.